The sample-ship test file mixes shared setup with edition-specific tests. It defines its own sample-ship directory constant, a helper that builds paths to config files, and a helper that checks icons load. It also holds the team, tag and equipment catalogue test, which is wrapped in a preprocessor guard against the maintenance edition. Other test files in the suite have the same problem: helpers are duplicated and edition-only tests sit inside #ifdef blocks. I want the file to contain only tests that apply to every edition. It should take the sample-ship helpers from one shared place, so they are not redefined in each file.

Right now this file includes the damage, region and sensor configs. It also includes the equipment, tag and team configs, but only when KELVANE_MAINTENANCE is not defined. It declares kShip from KELVANE_SAMPLE_SHIP_DIR and defines sample(), which joins kShip, "/config/" and the file name, and iconLoads(), which checks that the pixmap under "/icons/" is not null. The Catalogues test is only compiled outside the maintenance edition. It loads team.lua and tag.lua, expects four entries in each with non-null pixmaps (and a positive count for teams), and checks that equipment has width 40 and that four equip_*.svg icons load.

I am cleaning up the whole suite in the same way. The region test now gets RegionListener and square from model_test. The sensor test has dropped its edition-guarded icon-folder tests and its loadWithIcons helper, and it now includes a separate sensor_style_loading header. The sensor entity test uses if constexpr on kelvane::kMaintenanceEdition where both editions still compile the code. For this file, I move the helpers into a shared sample_ship.h and bring kShip, sample and iconLoads in with using-declarations, so the existing region, sensor and damage tests do not change. Catalogues depends on headers that only exist in one edition, so if constexpr cannot work here. I remove it from this file, together with the guarded includes, and leave no #ifdef behind. It probably belongs in an edition-specific test file, which I still need to write or confirm exists. Otherwise that coverage is lost.

I still need to check two things. The shared header must define kShip, sample and iconLoads inside the sample_ship namespace with the same behaviour as before. The build must compile the catalogue test only in the edition that has tags and teams. The remaining tests, RegionTypesAndPens and DamageColours among them, should pass unchanged in both editions.